The fuzz helpers take the absolute value of a picture header's signed height with std::abs. When a fuzz input sets that height to INT32_MIN, std::abs overflows. That is undefined behaviour, and a sanitizer build stops on it inside the harness itself instead of exercising the codec. The geometry check, the header's image size and the line count should all give the true line count for every possible height, the most negative one included.

Today three places take a height's size with std::abs on an int32_t: FuzzGeometryFits (casting tail.height to int32_t first), FuzzPictureHeader when it fills biSizeImage, and FuzzLines. For every value except INT32_MIN this works, but INT32_MIN has no positive int32_t, so std::abs overflows. The fuzzer controls the height through the tail bytes, so it can reach that value. Widening to int64_t before the abs would avoid it too. But the results are used as uint32_t or size_t anyway, so I compute the magnitude directly as unsigned: when the height is negative, I subtract its uint32_t conversion from zero, and otherwise I just convert it. That gives 2^31 for INT32_MIN, which fits in uint32_t, and the formula is well defined in unsigned arithmetic.

I put this in one small inline helper so all three call sites agree and the reason is written down once. Behaviour for ordinary heights does not change. For INT32_MIN, FuzzGeometryFits now computes width times 2^31 in uint64_t and compares it against the pixel limits, so it rejects such pictures cleanly. The biSizeImage product is still narrowed to uint32_t as before. A test should feed a tail whose height is INT32_MIN and check that FuzzGeometryFits returns false with no sanitizer report. It should also check that small negative and positive heights still give the same line counts as before.